The test helpers need two fixes. Removing a temporary test folder follows symbolic links inside it, so a test that links to folders of the build can empty those folders. Tests also need a way to run any program and read its standard output and standard error separately, not mixed together.

Today remove_tree calls opendir on the path and, if that succeeds, walks the entries and deletes each one. opendir follows a symbolic link to a directory. So if a TempDir holds a link to a build folder, remove_tree walks into the target and deletes its real contents. The fix is to lstat the path first. If it is a link, I unlink the link itself and return without descending. Doing the check at the top of remove_tree covers both the root path and every recursive call, so any link at any depth is removed as a link. A dangling link also passes lstat, and unlink removes it.

run only returns the exit code and an optional output string. For a new stream-order test I want a run_apart that returns a Result with code, out and err kept separate. It calls spawn_wait with both pointers, the same way seqfx does, and its declaration goes in the header.